Whenever a table arrives, the window's Source and Console lists are filled by first building every entry's text into a separate contents structure. That includes "Undefined" plus one "name [number]" string per input, up to 16384 of them. The window then copies them in. For a full input table this is a large burst of string work just to show a list that only ever displays a few rows at once. The lists should be shown directly over the name tables, with each entry's text produced when it is drawn. The visible behaviour must stay exactly the same: the entry format, which stored number selects which row, and the failures for out-of-range selections and missing console names.

Right now BuildSourceList and BuildConsoleList are thin wrappers around SelectorList. A shared Build helper clears a ListContents and sets its position to -1. It then reserves Count() slots, pushes Entry(row) for every row, and finally asks for Position(). If Position() throws, the entries already built stay and the position is left at -1. The tests in this file check that contents structure: the entries vector, its size, and the position field. The list-window fake in the harness and a benchmark also depend on these wrappers.

The wrappers add nothing that SelectorList does not already give. Count(), Entry(row) and Position() are all there. The only thing the wrappers add is an eager copy of every entry, and that is the cost I want gone. So I'm removing BuildSourceList, BuildConsoleList and the Build helper. Callers build a SelectorList and read from it. I considered keeping ListContents with lazy filling, but that would only be a second name for the same object. It would also keep the refill-replaces-old-contents semantics alive, which make no sense once each table simply yields a fresh SelectorList. That is also why the refill test goes away.

In this test file I'm adding a small Shown helper. It walks Count() and collects Entry(row), so the tests that compare whole lists can still state them literally. The first two source tests merge into one: InputCount = 2 with three names, trailing blanks kept ("AB   [0001]"), and a stored 2 giving Position() 2. The five-digit test now reads the entries at 9999, 10000 and 16383 through Entry(). The undefined and out-of-range cases fold into one test. A stored 0 or UndefinedSelection gives position 0. Stored values of 41, 300 and -1 throw Failure from Position(), while Count() still reports 41. An empty table shows "Undefined" alone, and a stored 1 then throws.

The behaviour around failure changes shape, and I need to get it right. Before, a failed build left partial entries plus a -1 position. Now nothing is built up front. The list still reports its Count() and Entry(row), and only Position() throws. For the console list this matters. With just two names, Count() is 3 and Shown gives "Undefined", "Desk 1 [001]", "Desk 2 [002]". Position() must fail with kOutOfRange, because a console name is missing. With 256 names the count is 257, "Desk 2 [012]" sits at row 12, and a stored 256 is position 256. I'm folding both console cases into one test.

Outside this file, the harness's ListModel holds a count instead of an entries vector. Refill takes a SelectorList, records Count(), and reads the last entry so that a missing name surfaces. It then calls Position() inside the try block. On a failure it keeps its existing handling: no position, not filled, and the stored number left alone. The invariants compare count against InputCount + 1 and against 257. The benchmark that built the full source list becomes one that constructs the SelectorList and asks for its Position(). Anything else in the project still calling the removed functions or using ListContents needs a look, probably the real window code first.

The tests should pin down the following. The entry text and numbering width stay the same, including five-digit numbers printed whole. Both 0 and UndefinedSelection map to row 0. Out-of-range stored numbers fail in Position() and not while counting. A short console name table shows entries only up to the first missing name and refuses to select.